The constexpr check everyOutingHasOnePlace stops being a constant expression when the project is built with sanitizers, so sanitizer builds fail to compile. The check should mean the same thing and still evaluate at compile time under both normal and sanitizer builds.

Right now the inner loop over kActionEntries keeps a const ActionEntry* to the latest matching outdoor entry. It tests that pointer for null, dereferences it to compare labels with same, and reassigns it to the address of the current element. Under the sanitizers, the instrumentation around pointer checks means the compiler no longer accepts the evaluation as a constant expression, so whatever static_assert probably uses this function breaks. The logic is fine. Only the way it refers to the remembered entry is the trouble.

I'll track the remembered entry as an int index, with -1 meaning "none yet", and read the label back through kActionEntries[place]. Plain integer compares and array indexing stay constant under instrumentation. I keep the range-for on the outer loop, since it only reads fields. The conditions map one to one: place >= 0 replaces the non-null test, and place < 0 replaces !place. The results for every entry stay the same. Casting size() to int is fine for a table this small. A comment will note why it is an index. The test is that normal and sanitizer builds both compile with the existing assertion.